The shared platform header makes every system carry state that only one of them uses: the terminal-width class declares a stored column count. The Windows console asks for the width on every call and never needs it. The header should declare only what all systems actually share.

On POSIX, TerminalWidth stores columns_. The constructor fills it from queryColumns() and installs noteResize for SIGWINCH. columns() reads the width again only when terminalResized is set, then returns the stored value. On Windows, columns() asks consoleColumns each time, yet it still writes columns_ just to return it. That private member sits in the header only because POSIX needs a cache. I am also turning the stream classes into factory functions, so I want the header to show the interface and nothing else. I move the cache into the POSIX source as a file-level knownColumns, set in the constructor and refreshed on resize. On Windows the constructor becomes defaulted and columns() returns the console's width directly.

One consequence is that the cached value is now shared by every TerminalWidth rather than held by each one. I still need to check that the program only ever creates one. Nothing about when the width is read again changes. A test should check that columns() returns the new width after a SIGWINCH and the old one before it.